Once a command changes a flight's entries, the basketing panel or the clocking screen keeps showing stale lists, counts, rank page and live list until the operator leaves the mode and comes back. Examples are basketing all birds, deleting the basketed ones, handing a pigeon over, converting a training to a race, or editing master data. After any such command, the active mode should show what the database now holds.

Today each command patches the screen itself. AlleEinsetzen_Click rebuilds Receiver->Basketing, sets GesamtGesetzt and reloads EinsatzListe. GesetztLoeschen_Click does nearly the same but clears the list. Clocking builds its state only on entry: prepareFlightClocking creates Clocking, and StartClocking sets ReleaseDataSet, calls RebuildClocking and sets GesamtKonstatiert. TopListPrintedRows is reset only in mnuPreisflug_Click. Other commands that touch entries, pigeons or breeders leave whatever the passes keep untouched.

I want a single entry point that rebuilds from the database exactly as the mode entry does. So I pull the entry work into loadBasketing and rebuildClocking, and have a dispatcher pick one by CurrentMode(). The basketing cache is forgotten in every mode. A flightId that differs from Global::CurrentFlightID means the change is not what the screen shows, so the dispatcher returns after forgetting. This covers training, where the current ID is 0. No flightId means any flight changed. Tests should check both lists, the counts and the rank page after a reset, a hand-over, the training-to-race command and master-data edits.